AtomicFile manages its temporary file by hand: its own path, descriptor, "kept" flag and destructor. This cleanup logic should live in one reusable owner of a temporary file. AtomicFile should keep its behaviour, including path(), descriptor() and its error reporting, without its own teardown code.

Today AtomicFile holds the target path, a temporaryPath, a FileDescriptor and a kept flag, and declares a destructor that probably closes the descriptor and unlinks the temporary unless the save was kept. That is a full temporary-file lifecycle packed into the save class. Any other caller that needs a scratch file would have to repeat it. I want a TemporaryFile member that owns the path and descriptor and cleans up on its own. Then AtomicFile drops its destructor, its copy operations stay deleted, and path() and descriptor() just forward to the member.

The .cpp needs the most care. Where the code now sets kept after the rename, it must instead tell the temporary to stay. The constructor must still turn a creation failure into SaveOpenError. Member order matters too: target is still declared before temporary, so the constructor can use target when it builds the temporary's name. Tests should check four things. A temporary is gone after AtomicFile is destroyed without a commit. A committed file survives at the target. path() and descriptor() still refer to the open temporary. An unwritable directory still raises SaveOpenError.